The console only shows the Storyline tab. The System Changes, Manual Review, System Validation and Log Archive screens exist but users can't reach them from the console. They should appear as tabs after Storyline, each with a proper label and a loading message.

Right now `console_tabs()` builds a vector holding only the Storyline `TabSpec`. Each spec carries a `ViewId`, a title, a "Building ... Tab" status string and a factory from `make_view<StorylineView>`. The comment above it already lists the intended order, ending with System Validation, Event Review, Log Archive and Generate Audit Report. So the registry is simply incomplete, and the other views are never built. I keep the pattern the file already uses. That means one `push_back` per tab with `make_view<T>` as the factory, plus an include for each view header. I won't invent a different registration mechanism.

The order matters because the tab strip probably follows the vector's order. I'll add System Changes, Manual Review, System Validation, then Log Archive. Event Review and Generate Audit Report are not part of this. I still need to check that the `ViewId` enum has SystemChanges, ManualReview, SystemValidation and LogArchive, and that each view class can be built the way `make_view` expects. A test should assert the returned tab count, order, titles and ids, and that each factory produces a view.